The test support code can start helper processes and websvr only as the current user, with default standard streams. Because of that, nothing checks that a token held by another local user is ignored by the named-mutex code. Nothing checks websvr's behaviour when its standard output or error leads into a pipe nobody reads either. The test harness needs two abilities: running a child as a second, unprivileged user, and adjusting a child between fork and exec. Then both behaviours can be pinned down. Where no second user is available, the tests should skip cleanly.

Today ChildProcess takes a program, arguments, environment entries and a working directory. TokenHolder and ProgramFolder::startWebsvr build on it. None of them can touch the child after fork. QProcess already offers setChildProcessModifier, so the simplest route is to accept an optional callable, ChildSetup, and hand it to that modifier when it is set. I thread the callable through as a defaulted trailing parameter on ChildProcess, TokenHolder and startWebsvr, so existing callers keep compiling unchanged. The comment has to warn that the callable runs between fork and exec, after the standard streams are set up, so only async-signal-safe calls belong in it.

For a second user I pick nobody. Only root can become nobody, so SecondUser returns nothing unless the effective uid is 0 and getpwnam finds the user, and the tests skip otherwise. RunAs drops supplementary groups, then sets the gid, then the uid, in that order. If a step fails, the child exits with code 99 instead of quietly running as root, which would make the test meaningless. GiveTo chowns a tree to that user, using lchown so symlinks are not followed.

The tests should pin down two things. A token held by nobody, whether asked through the connection or, with --no-loop, with a full backlog, counts zero times. Creating the mutex under that name still reports ERR_ALREADY_EXISTS. The websvr tests also need a child-side hook that points stdout or stderr at a pipe whose read end is closed.